The headless runner always draws the same way it is configured in the working folder's System.ini. It cannot be told to use Direct3D or not, or to use 8, 16 or 32-bit depth. Users want to pick these per run from the command line as --direct3d and --bpp, without editing System.ini, so each drawing path can be exercised in tests.

Today InitGame calls LoadSystemIni(g_SystemIni) and goes straight on to ChooseDrawingBackEnd, which returns early when m_nDirect3D is below 2 and otherwise asks the player. Nothing lies between reading the file and using its values, so a harness has no point at which to change them. Rewriting System.ini in the working folder would work but would touch the player's files. Setting g_SystemIni before InitGame would be overwritten by the load. So I am adding a callback, stored as a std::function, that InitGame calls right after LoadSystemIni and before ChooseDrawingBackEnd. The command-line free stage is still applied after it. The player never sets the callback, and an empty function clears it, so normal start-up is unchanged.

The runner has to parse --direct3d (0 or 1) and --bpp (8, 16 or 32) strictly and register the override only when one is given. A forced depth also clears m_nWindowMode, presumably because a chosen depth means full screen. The runner's services should then report the real full-screen and window-mode state instead of fixed values. Tests should check three things. A forced m_nDirect3D of 0 or 1 skips the prompt. Bad option values are rejected. With no options, System.ini is left alone.